Trailing comments and line breaks across the sources don't match the project's configured formatter. Some end-of-line comments are padded with extra spaces and some long calls are wrapped by hand. Running the formatter then produces noise. The code should look exactly as the formatter would leave it, so later changes show only real edits.

The request structs here, TLinkRequest and TSearchRequest, carry trailing comments with extra padding: two spaces before the comment on pdfIndex, three on pdfFile. In TLinkResponse, the comment on linkType sits after two spaces and does not line up with the comment on the line above. The formatter wants one space before a lone trailing comment. Where comments sit on consecutive lines, it lines them up into a column. So I reformat to match rather than change the formatter settings, which would need agreement and would disturb every file that already conforms.

The same kind of drift shows up elsewhere. There are aligned member comments and a hand-wrapped ternary in the tests. There are long argument lists and a comment wrapped past the column limit, and a hex literal split in the middle of a line. Those files get the same reformat. Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that the existing tests still build and pass, and that a fresh formatter run leaves these files untouched.